The lane simulation's FalseWord check flags a correct Unheard word as false when a lane's terminal answers during a stretch where its target's polls go unanswered. Seed 289726 (rifle at x10 pace, 9 lanes, lossy lane 4) shows it. The check should judge hearing only by the target's answers, and this seed should become a regression road.

The simulation records every answer read from a lane in answeredMs. In write() it opens and closes the unanswered stretch on every frame, whether the code is a target command (code >= BusCode::kStart) or one the terminal answers for itself. So on a lossy lane, one terminal answer inside a 3.8 s gap in the target's answers breaks the stretch. The gap then never reaches kSilentTruthMs, and the road calls the bus master's Unheard word false. The bus master counts only the target's hearing, so the fix is to make the truth match it. Only target answers go into answeredMs, and only target polls open or close unansweredSinceMs. I do not loosen the FalseWord rule itself.

The road comment and the answeredMs comment need rewording too. The test is a new row in roads_data with seed 289726, DeafManyLanes, 20 shots, expecting success. It should pin down that a terminal answer does not count as the target being heard.